The test build's GL call digest depends on a start-up-time registration: the test-only file hands an observer to the web GL layer from a static initializer, and the layer checks a pointer on every call. Being observed from the very first GL call then rests on that initializer running, and on the file being linked at all. The digest should instead be wired in at link time: the test build folds every call and swap, and the normal build does nothing.

Today the web GL layer keeps a `WebGlObserver` pointer, set through `webSetGlObserver`. `observe` and `webGlNotifySwap` forward to it only when it is non-null. The test-only file builds a static `observer` from its anonymous-namespace `fold` and `frameEnded`, and installs it through a namespace-scope `installed` initializer, so that calls are seen before `main`. That is fragile. Nothing outside the file refers to that initializer, so whether it runs depends on the object file being linked and initialized, and a missed install silently leaves every call unobserved. The runtime pointer and null check also exist only to support this one hook.

Instead I give the layer two weak no-op hooks, `webGlObserveCall` and `webGlObserveSwap`. `observe` and `webGlNotifySwap` call them unconditionally. The test file turns its folding and end-of-frame functions into strong, non-static definitions of those names, outside the anonymous namespace. The state (`digest`, `calls`, `frames`, `finished`) stays internal. With no registration step, the first GL call is observed by construction. I drop `webSetGlObserver`, the observer pointer and the static install. A runtime-settable observer would keep the ordering problem, so I don't keep one. The shared header still needs the two hook declarations in place of the old ones, and I should look for any other user of `webSetGlObserver` or `WebGlObserver`. The file's opening comment changes to say it replaces the empty watchers. A test should check that the test build's `Module.glDigest` still covers the sweep's frames and restarts on frames before the Left arrow, and that a build without this file links cleanly with the empty watchers.